The AT command helper judges a modem's answer unreliably. Bytes still waiting in the port from an earlier run can be taken as the answer to the new command. A short reply without a line feed, such as a "> " prompt, is only accepted after a further read comes back empty, which wastes time. The expected-response expression seems to cost time inside the command's time limit. The whole answer is also kept in memory for the entire transaction. I want each command judged only on its own answer, prompts recognised as soon as the modem pauses, and memory kept bounded.

Today `SerialAtCommand` keeps the answer in a `std::stringstream` and hands it, together with the raw `resp` string, to `ScanResponseLines` on every pass. `Chunk` copies each chunk into a `std::string`, and `TakeChunk` writes it into the stream and always scans with `PartialLine::Growing`. Only the `NoBytes` completion scans with `Quiet`. So a trailing line without a line feed can only match after an extra read that brings nothing. Before any of this, `ConfigSerialPort` clears comm errors but leaves whatever already sits in the receive buffer. A late answer from an earlier run is then read and judged as if it answered the command about to be written.

The recognition side now offers `ResponseStream`, which holds only text not yet consumed, and `ExpectedResponse`, which compiles the expression once. A malformed expression is traced once and never matches. `ScanResponseLines` takes these two in place of the iostream and the C string. To keep argument lists short, I bundle the stream, the expected response and the result reference into an `Answer` and pass that through `ReadPass`, `TakeChunk` and `ScanAnswer`. I build `ExpectedResponse` before the `Deadline` starts, because compiling a long expression takes time that should not eat into the caller's timeout. `result` is still reset to `kAtFailure` before the `Answer` binds to it.

For the partial-line mode I use the size of the read. A read that fills `kReadChunkSize` may have more right behind it, so it stays `Growing`. A read that ends short ended because the modem paused, so its unfinished line is as complete as the port will deliver it, and I scan it as `Quiet`. A prompt then matches on the read that brings it. The exception is the timeout path: a chunk salvaged by `Retire` was cut by the deadline, not by the modem, so it stays `Growing`. The error path that cancels the read only appends the late bytes and leaves the loop, as before. I could keep the zero-byte read as the only signal of quiet, but that is exactly the delay I want to remove.

`Chunk` no longer builds a `std::string`. It NUL-terminates the buffer in place so the trace can print it, and the byte count travels alongside. That writes `buffer_[bytesRead]`, and `bytesRead` can equal `kReadChunkSize`. I need to check that `buffer_` is declared with one byte to spare; if not, its size must grow by one. A `late` of zero on the error path writes the terminator at index zero and appends nothing, which is harmless. With the stringstream gone, `<sstream>` and `<string>` are no longer needed here.

To stop stale bytes from being judged, `ConfigSerialPort` calls `PurgeComm` with `PURGE_RXCLEAR` after `ClearCommError`. It runs before the command is written, so nothing that belongs to the new command can be thrown away. Purging in the read loop instead would risk losing the real answer.

Tests should pin down several things:
- A short read ending in "> " with a matching expression succeeds without another read.
- A full-size read ending mid-line does not match until more text arrives or the modem goes quiet.
- A chunk salvaged at timeout is not matched as quiet.
- Data left in the receive buffer before the command does not produce success or "ERROR".
- A malformed expression yields failure, not an exception.
- A read of exactly `kReadChunkSize` bytes does not write past the buffer.